Today the only way to read a date strictly is a parser that throws on any unreadable value or impossible date. The date format check calls it just to learn whether a value is a valid date, and pays for an exception on every bad value. What is wanted is a strict read that reports success or failure without throwing, leaves the output date untouched on failure, and reads exactly the same dates as the throwing version.

At present parseDatumStrict goes through leseDatum with the strict flag. It throws a runtime_error carrying "ParserFehler" text when nothing can be read or the parts fail the checks. It can also let the date library's out_of_range through. FormatDefinitionDatum::check wraps the call in try/catch only to turn any std::exception into kDatumUngueltig. I want a version that returns a bool. It tries the fixed-width split first with festeBreiteTeile, then falls back to parseDatumParts. It rejects empty or non-valid parts with gueltigeTeile, fills defaults with teileMitVorgaben, and catches only the out_of_range from building the date. The output is assigned only on success. I keep a shared helper templated on the parts container, so the Kurzliste and the general list go through one path. I expect this to mirror leseDatum's strict order, but that still needs checking.

In check, I keep the catch as a guard and test the result flag instead. The parametrised strict test should pin that the bool matches the throw/no-throw outcome. It should also check that a sentinel date stays unchanged whenever the read fails.